Publishing a project with many pictures is slow, because every picture file is written and flushed to disk one after another, and each write mostly waits for its flush. I want the pictures written several at a time so that their flushes reach the disk together and publishing finishes sooner. Everything else should behave as before. The progress bar still advances one step per file. The publish summary still lists the changed files in plan order. If a write fails, the error must still say correctly which files were written and which were not.

Right now `PublishProject` builds a plan: the page, the three script files, the project file, the publish report, then one entry per distinct published picture. It walks that plan in one loop. Each write either records the target's name in `LastPublish.changed` or counts it as unchanged, and then calls `Progress().Step(1)`. When a write throws a `TvError`, the message sorts the files by position: everything before index `i` is "Written" and the rest is "Not written". Pictures make up most of the plan, and each one waits on its own disk flush, so the total time is roughly the sum of all those waits.

I will leave the first few files sequential as they are and run only the pictures concurrently. The pictures start at a known index, which I record as `firstPicture` right after the report is added. A helper runs the picture writes on a small fixed pool of four threads. This work is I/O, not CPU, so the hardware thread count is not the right measure. I am not reusing the image scaler's worker machinery, which is built around handing finished pixel results back. Here each write simply ends or throws. Progress has to stay on the calling thread, since `IProgress` probably isn't meant to be touched from workers. So the workers count completed writes under a mutex, and the caller waits on a condition variable and calls `Step(1)` once per completed file.

Once writes overlap, the failure message can no longer be built from "index less than i". A picture after the failing one may already be on disk, and an earlier one may still be pending. So I will keep a per-entry state of pending, unchanged or written. Each worker sets only its own slot. The message lists every non-pending entry as written and every pending one as not written, in plan order. The one that failed stays pending. `LastPublish` is filled after all writes have finished, in plan order, so the summary does not depend on which thread ended first.

The failure rules for the helper are these. After the first error, no further write starts. Writes already running are allowed to end, so their states are settled before the message is built. The explaining function is called only after every thread is joined. A `TvError` is rethrown through that explain step, and any other exception is rethrown unchanged. If creating a thread throws, or `Step` throws on the caller, I mark an error so the workers stop, join them, and rethrow. I must also not miscount `running`, or the caller will wait forever. A plan with no pictures should start no threads and return at once. The error that gets reported is the first one caught in time, which is not necessarily the earliest in plan order.

Elsewhere, the write failure hook in `TReplacingWrite` counts down a shared global and now has to be guarded by a mutex, since several writes can construct at once. Tests that pick "the Nth write" to fail will then hit whichever write constructs Nth. That is deterministic for the sequential leading files but not for pictures, so those tests probably need a look.

A test should publish a project with more pictures than writers and check three things: there are exactly plan-size progress steps, `LastPublish.changed` is in plan order, and the unchanged count is right on a second publish. It should also force a failure on a picture write and check that the failing file appears under "Not written", that every file listed as written actually exists, and that the leading non-picture files are always listed as written.